The clients and delivery-points page of the service registration screen is still wired straight into the main form. Its datasets, grids, event handlers and edit state all sit as members of the screen class. Other pages have already moved into their own page objects that the screen notifies of events. This one has not, so the screen class keeps growing, and the form, its menu and the tests all reach into page internals. The page should live on its own like the others, with the same behaviour. The tests should still exercise its grids and datasets.

Right now the screen class declares everything for the clients/delivery-points page: AlterouPEntr, PreparaPontEntr, the dataset and grid handlers, and the Inclui/Altera/Exclui blocks. FormCreate calls PreparaPontEntr directly. ConfirmaComensais loads cdsCliente and cdsPEntClie from the GetTurnoPontEntr reply. mnuPontEntrClick checks EmEdicao on both datasets itself. The random-actions test reads f.cdsCliente, f.cdsPEntClie, f.dbgCliente and f.dbgPontEntr as if they were screen members.

I am moving the page into a page class, PagPontEntr, in service_screen/pages/pontentr.h. The screen reaches it through Pagina<PagPontEntr>() and talks to it through the existing Aviso notifications. For this I add Criacao, raised in FormCreate, so pages can prepare their controls. I also add PontosAlterados, so the comensais confirmation can say the delivery points are stale instead of loading the page's datasets itself. The layout loader takes the page object as well, so its grids and datasets bind there. The menu handler asks the page whether it is Editando().

I could keep forwarding accessors on the screen so callers don't change. But that just keeps the coupling under another name. It is better for each caller to ask the page object directly, as the GUI test's templated Em<P> helper already does.

In this test file the change is mechanical. The page-to-datasets mapping for tshPontEntr now points at the page object's cdsCliente and cdsPEntClie. The Linha action's grid array does the same for dbgCliente and dbgPontEntr. EmEdicaoAlguma does the same for its two datasets. I must keep the array at eleven entries and in the same order, because the test indexes it with x.a % 11. Reordering or dropping an entry would quietly change which grid a given seed hits. I'll lay the array out one entry per line now that the names are longer.

Edge cases: anything that used to read cdsCliente before FormCreate prepared the page now depends on the Criacao notice arriving. I still need to check that the page subscribes to it. I also need to check that the page's datasets still start inactive, so the Active() guards in the test keep skipping them. Other callers of the removed members, such as grid handlers or save paths, need a look too. The random-actions run should keep finding edits on the delivery-points datasets through EmEdicaoAlguma. The GUI test should still see two client rows and the point "Refeitório Bloco B".